The comment on the taken-codes look-up in `LinesOfTakenCodes` is vague. It says a slot holds "the line that took it" and justifies the slot's width only loosely. It should state exactly what a slot stores and why its width is enough, so readers don't misjudge the table's limits.

`LinesOfTakenCodes` looks lines up in a table of the codes taken so far. For a large file that table lies all over memory, so the slots of a batch of lines are fetched together and their waits overlap. Each `TSlot` keeps a fingerprint of a code plus something identifying the line that took it. That line's code is read only when the fingerprints agree. The current comment calls that something "the line" and says a file with more lines than a slot can number wouldn't fit in memory. That reads as if the slot holds a pointer, and it leaves the actual bound unnamed. The slot really holds the number of the checked line, and I want the comment to say so and to name the width. Thirty-two bits is the bound I mean. The argument should be about checked lines, since those are what get numbered, not raw file lines.

This is a wording fix only. I'm not changing the struct or the look-up, so no test changes either. Alongside it, I'm tightening the comment on the map's `AddIfAbsent`. The key is asked of the object again when the queue goes into the table, at the next look-up at the latest. So the object has to live and keep its key until then, not merely until "the next call of another operation". Callers should probably be checked against that stricter wording.